The test CPU bus still writes the FX2 scratch RAM's start and size in as bare numbers. The rest of the model now takes the memory layout from one shared definition. This bus should follow that definition too, so the two cannot silently disagree about where scratch RAM is or how large it is.

Right now this small bus around Cpu8051 puts scratch RAM at a private kScratch of 0xE000. It backs it with a fixed 0x200-byte array, and Scratch() returns that same fixed-size type. ReadXdata bounds-checks against kScratch and scratch_.size(). The board model is moving to a shared address map: kCodeRamSize now comes from MAIN_RAM, and the board picks an owner through XdataOwner. That leaves this file's literals as a second copy of the layout, which can drift. The fix is to derive both the base and the length from SCRATCH_RAM, probably the same range constant the board already uses.

SCRATCH_RAM is inclusive, so the length is last minus first plus one. I widen last to size_t first so the array bound is computed unsigned at full width, not in promoted 16-bit operands. The existing checks use kScratch plus scratch_.size(), so they follow the new size without further edits. Scratch() has to spell the same array type as the member. A test should pin down that scratch_.size() matches the map's range, that reads succeed at SCRATCH_RAM.first and SCRATCH_RAM.last, and that a read one byte past last is refused.